The project converts between UTF-8 and its UTF-16 `Text` in two ways: the services header declares its own `ToText`/`ToUtf8` pair, while the platform UTF-8 string helpers cover the same ground. The session, console, expansion code, the exported C services and the tests should all use the one shared pair, and the services' own copy should go. The exported services also each repeat the same catch-everything block, and they disagree only in the return value and in whether a failure is noted. That behaviour should be kept exactly while the repetition goes away.

Each exported C service wraps its body in its own try/catch, because no exception may cross into the C caller. `ExpandVariables` and `Evaluate` catch everything, call `orvane::NoteFailure()` and return 1. `Printf`, `QPuts`, `CrLf`, `SetColors` and `ParseColors` catch everything silently and return 0. The `Format` helper and `Evaluate` turn text with `orvane::ToText` and `orvane::ToUtf8`, which the services header declares next to `Text`. The header comments say invalid bytes become U+FFFD and lone surrogates survive as WTF-8.

The platform header already offers `Wide` and `Narrow` for the same job. Two pairs doing one thing invite drift. Before I switch every call site I still need to confirm that `Wide` maps invalid bytes to U+FFFD and that `Narrow` keeps lone surrogates. The console code relies on the second point: `ConsoleWrite` narrows one UTF-16 unit at a time, so a surrogate half on its own has to pass through intact. If the two pairs differ there, that difference must be settled first. Then the header includes `platform/utf8_string.h` and stops declaring `ToText`/`ToUtf8`. Their definitions, probably in a sibling source file, have to go as well, or they linger unused. Every caller moves over: the console, the session commands, the line editor display, variable lookup, and the expansion and colour tests.

For the catch blocks I add a small template in the anonymous namespace, `Guarded(onError, body)`. It runs the lambda and, on any exception, returns `onError`. I considered a flag argument for "note a failure", but the existing code already links the two things: the services that return 1 note a failure, and the ones that return 0 don't. So `Guarded` calls `NoteFailure()` only when `onError` is non-zero, which keeps both groups as they are. A macro would also work, but a template with a lambda keeps the early `return 1` paths inside the bodies readable and type-checked.

There are a few edge cases. Every lambda must deduce `int` from all of its returns. In `Evaluate`, `return orvane::NoteFailure(), 1;` is a comma expression of type int, and the null checks return 1, so both bodies agree. The console services return `void` calls, so I write them as `ConsoleWrite(...), 0` to produce an int. `ParseColors` moves its `return 0` inside the lambda. In `Printf`, `va_start` and `va_end` stay outside the guarded call, so `va_end` still runs after an exception. Capturing `args` by reference inside the lambda is fine because the lambda runs before `va_end`. `Printf` still returns 0 when `format` is null, and when the body throws.

The behaviour that must not change is the error return, and whether a failure is noted, for each service. The throwing paths are otherwise unchanged, and so are the non-throwing results: `ExpandVariables` still writes the expanded text back on success, and `Evaluate` still refuses results at or beyond `kEvaluateCapacity`.

The existing expansion and colour tests only need the renamed conversions. A useful extra test would check, if the project can make a console write or an evaluation throw, that `Evaluate` returns 1 and records a failure while `QPuts` returns 0 and records none. The conversion round trip should also be pinned: an invalid byte becomes U+FFFD, and a lone surrogate survives a narrow-then-widen round trip. That way the switch to the shared helpers cannot quietly change what reaches the console.